The editor currently reaches the text tool and the curve-splitting tool through three callback slots that those tools fill in from their constructors: one for the Alt+click curve split, one for starting text editing and one for ending it. Each slot holds a single callback and depends on who wired it last. I want these selection events to reach the tools directly, so that each tool only reacts to the events it cares about.

Right now TEditor holds three std::function members: onSplitBezierAt, onStartTextEditing and onEndTextEditing. clickSelect calls the split callback on Alt+click over a selected Bezier and returns if it reports success. It calls onStartTextEditing when a click selects a text. It calls onEndTextEditing when the edited text is deselected. deselectAll, deleteShapes and endLineSymmetryMode also fire onEndTextEditing. The text tool assigns the two text slots in its constructor, which ties the tools to the editor's internals. It also means only one party can listen to each event.

I'll give TCanvasTool three virtuals with no-op defaults: textClicked, editedTextGone, and splitCurveAt, which returns false. The editor loops over tools_. For the split, any_of stops at the first tool that handles it, so only one tool splits and the early return still happens. Ending text editing goes through a single TEditor::editedTextGone, so the four call sites share one path. The undo onBeforeRestore chaining in the text tool should probably also notify through the tools, since the tool comment covers undo restores. That still needs a check. One change in behaviour: the Alt branch used to be skipped when no splitter was wired. Now it always runs the hit test. Tests should check that Alt+click splits a selected curve exactly once, and that the text boxes fill when a text is clicked and empty on deselect, delete and undo.